The generated sample sources can only hold a custom-property table whose columns are the few types the custom-class conversion carries. We want the broad sample to also include a custom class with one property of every Access column type. That way the upgrade is exercised against Memo, Byte, Boolean, Currency, Single, OLE and the rest, not only the easy types.

Today declareSourceTables declares the fixed kTables and, when withCustomTable is set, one custom table. Its columns are Integer, Text, Double, DateTime and Long only. The layout check in another file backs this up. It rejects any CSTM_ column other than FClsID and FObjID outside Text, Long, Double or DateTime, and it rejects Memo everywhere except PAFormula.FFormula. So a wider set of types can never appear in a sample. I'm adding a second boolean parameter, withEveryTypeTable, which declares kEveryTypeTable. That table has FClsID, a required FObjID, and one column each of Text, Memo, Byte, Integer, Long, Boolean, Currency, Single, Double, DateTime and OLE. I'm using a separate table rather than widening the existing custom one, so the narrower samples keep their current shape.

Other things have to change with it. Every caller of declareSourceTables needs the new argument. The writer registers class 5 in GLCls for p.broad, so the flag probably has to follow p.broad. The layout check has to drop its per-type CSTM_ rule and let Memo through on custom tables. Custom properties are copied as values and never compared, so Memo there is harmless. A test should confirm that the broad sample declares the table with every type, and that the layout check passes on it.